The update-guide test checks by hand that finishing closes the main window and shuts down in order: camera released, then SDK terminated last, nothing after. A new end-to-end walk through the main window needs the same check. Both tests should use one shared, stricter assertion, so that copies cannot drift and double releases or use-after-release also show up.

Today the shutdown check is written inline in the UpdateGuideEnd test. It checks that the window is closed and the application is terminating. It checks that the second-to-last recorded SDK call is VokRelease on the camera and the last is VokTerminateSDK. It then checks that nothing leaked at terminate, runs for 5, and checks that no calls came after terminate. The new end-to-end test also ends by closing the main window, and copying these checks would let the two drift apart. So I'm moving them into AppFixture as expectShutdownInOrder(camera). It uses the fixture's own window_, which both tests can reach through AppFixture.

While moving it, I'm making it stricter. It also asserts terminateCount is exactly 1, and that useAfterRelease and doubleReleases are zero. The wait grows to runFor(10), giving late workers more time to misbehave. The stats are read once, after that wait, so every counter reflects what happened by then. The ASSERT_GE on the call count guards the indexing from the end. The update-guide test then shrinks to a single call.